A row in the issued-CFDI list that has no content hash is always treated as one an earlier version listed. But this version also lists rows without a hash: when the file was empty, larger than any CFDI, or unreadable at registration. Such a row is then re-read before the lock and judged by its header, so a file that gains content later can pass as the listed one. A file that cannot be read is reported as "not this row's CFDI". Those rows should count as listed with nothing read: still empty means unchanged, any content means changed. An unreadable file should be refused with the plain reason.

Today an empty ContentHash on a row means one thing everywhere: the row came from an earlier version and was never hashed. `Listed::unhashed()` returns every row without a UUID and without a hash so `ReadUnhashed` can read its file. `RegisterFolder` marks a row as unhashed whenever `rowHash` is empty, and it reads that file before the lock. When the comparison finds no hash, it falls through to the earlier-version logic: the file counts as the row's CFDI when it states everything the database stamped, and otherwise the header decides. `ContentIsRow` does the same thing. With no hash, it goes straight to `HeaderIsRow`. But this version also stores rows without a hash, namely those whose file was empty, too large, or unreadable. For those rows the header path is wrong. Nothing was read at registration, so a header found in the file now proves nothing about what was listed.

To tell the two kinds apart I need a fact recorded somewhere other than the hash column. On its first start, this version names in engStampUnproven each earlier row it could not prove. Membership in that table is therefore the real mark of an earlier-version row. I'll add a small `listedByEarlierVersion(dl, docSatId)` that counts the row there. I'll use it in `ContentIsRow` and in both places in `RegisterFolder`. In `unhashed()` I'll do the same check inside the one query, with `DocSATID IN (SELECT IssuedRow FROM engStampUnproven)`, rather than one query per row. I'm not adding a new column or flag to docDocumentCFDiSAT, because the table that already names these rows is enough. I'll also trim the stored hash there, to match how `ContentIsRow` reads it, so a hash of blanks doesn't count as a hash.

The rule for this version's hashless rows is simple. If the content is still empty, the file is what was listed. Any content means the file was changed or replaced, and `ContentIsRow` should say so in those words. In `RegisterFolder`, `changed` becomes `!f.key.isEmpty()` for these rows. That branch has to come after the too-large and read-problem branches, so a file that still can't be read keeps its own reason. These rows also no longer count as "unhashed" for the read before the lock, because there is nothing to prove.

A separate problem is a file that is not a CFDI at all, such as one cut short or with no XML. When the row does list a header, comparing field by field gives a misleading "su UUID es nada" message. In `headerIsRow` I'll check whether the row lists any header field at all. If it does and the parse reported a problem, the reason is the file's problem. A row listing no header stays comparable, since it was itself a non-CFDI file.

`ReadListed` must now say when the file could not be read at all: too large, or a read error. I'll set `out.unread` alongside the problem. The viewer in the other form then shows "No se muestra el archivo «…»: …" instead of claiming the file is not the row's CFDI. That means the `unread` member has to exist on `ListedFile`, and the oversized-file test's expected message changes with it.

Tests should pin down the following. A row registered by this version from an empty file still matches while empty, and is reported changed once content is written into it, both when viewing and when re-registering the folder. The same row is not read before the lock. A row named in engStampUnproven still goes through the header proof. An oversized file under "Ver archivo" gives the "No se muestra" message. A truncated file against a row with a header gives the file's own problem as the reason.